Adding a custom function named after a built-in constant (e, pi, π, rnd, °), in any letter case, or after the constant letter, is accepted and stored. But the compiler always reads that name as the constant, so the function can never be called. Such names should be refused with the usual "函数名称有误!" message.

Today Compilation::resolveName checks a hard-coded list (e, pi, π, rnd, °) and turns a match into a constant token before any function lookup. AddFunc, though, only checks that the trimmed name is non-empty and is an identifier. So a function called "pi" or "e" is saved but never reached. I want one place that knows which names are constants. I'll pull the check into IsConstantName, declared in the header, and have resolveName and AddFunc both call it. A second copy of the list in AddFunc could drift from the compiler's list. AddFunc passes the lowered name, because names get lower-cased elsewhere and "PI" has to be refused too. It also compares against letters.LetterA lowered, since the constant letter wins in the same way.

The fixture's refusal cases should cover "PI", "e", "rnd" and "a". Each one should show the name message and store nothing.